When the adapter's address is known, the HomePlug 1.0 presence request is sent in the adapter's name. A backend like the wire helper sends frames only from the NIC's own address and hands over no answer addressed to the adapter. On such a backend the request does not go out, and adapters are not detected. The request should come from the NIC's own address there and still find the adapter.

Today send_presence_request picks its source from the NIC's localMac when that is not zero. It falls back to captureSlots[n].mac only when localMac is unknown. Sending in the adapter's name works where the backend may spoof other stations. The wire helper sends from the NIC's address alone, so the known-adapter case breaks on it. I probably also lose answers there, because the wire helper passes on none addressed to the adapter. I mean to ask the transport whether its backend sends only its own source, through a thin Transport pass-through of CaptureBackend::sends_only_own_source. When it does, the request always uses the NIC's MAC. Otherwise today's choice stays. I prefer this to always using the NIC's MAC, because other backends still depend on the adapter-named request, as the self-addressed-answer tests suggest.

The header comment on send_presence_request needs the new case added. For the test, I need MemoryBackend to claim own-source-only while still delivering frames. I load one HomePlug 1.0 NIC, turn on the flag, and set localMac to the adapter's MAC. The test then checks that detect_hp10_adapters returns 1 and that the NIC is marked present. It also checks that at least one presence request went out, and that every frame sent on sim0 carries the NIC's capture MAC at offset 6.